A private key path like "~/.ssh/id_ed25519" fails today with "读取私钥失败", because the tilde is taken literally. Users copy such paths straight from their ssh config, so the loader should read "~" and "~/…" from the user's home folder, as ssh does. "~otheruser/…" should stay unsupported.

Right now load_private_key passes the path it is given straight to ::open. Nothing expands the tilde, so "~/.ssh/id_ed25519" is looked up as a relative directory literally named "~". The session test even pins that as "tilde not expanded". I'll expand the path at the start of load_private_key, but only for exactly "~" or a prefix of "~/". "~user/…" would need a lookup of another account's home, and ssh users rarely write that, so it stays literal. The home folder comes from $HOME when it is set and non-empty. Otherwise it falls back to getpwuid_r for the current uid. If both give nothing, the path is returned unchanged and the read fails as before.

I'll keep the caller's parameter as given_path and shadow it with the expanded path, so the rest of the function is untouched. The old test case changes to "~nobody/…", which should still fail to read. A new test points HOME at a temp dir holding a copied key, opens "~/.ssh/id_ed25519", restores HOME, then expects success.